When two copies of the service work against the same data, storing a stamped result can meet a conflict with another writer, or this copy can find it no longer holds the lease. Today both surface as ordinary program failures: the error is logged and the cycle is flagged as failing. The conflict only means the result waits for the next scan. Losing the lease means another copy now does the work, so the scan should stop. Both cases should be told apart from real failures, so the log and the failure state reflect actual faults only.

Procesar_Resultado_Timbrado checks for the XML and PDF first. When one is missing, it clears the observations, records the stamping error or keeps watching, and returns, all outside any try. Any platform error there propagates to the caller. After that, only Tomar_Resultado_Timbrado and Encolar sit inside the try. The catch sends every Error_Plataforma to Fallas_Programa().Registrar, which marks the cycle as failed. So a conflict while taking the result is reported as a failure. A lease-lost error is swallowed and logged the same way, and the scan keeps going on a copy that should stop.

I want the catch to sort errors by number. A conflict goes to the registry's conflict line, which does not set the failure flags, and the result waits for the next scan. A lease-lost error is rethrown so the scan ends. Anything else in the taking path is still recorded as a failure. I also move the missing-result branch and the Terminar_Vigilancia call inside the try, so conflicts there are also treated as conflicts. That branch never swallowed errors before, so for any non-conflict error I rethrow whenever the XML or PDF is missing, which keeps its old propagation. One side effect: Terminar_Vigilancia on the full-result path is now caught and logged instead of propagating. That seems acceptable, but I should confirm it. The context string is built once before the try, since both logging paths need it. Whoever calls this must let the rethrown lease error end the scan quietly. That still needs a look.

Tests should check four things. A conflict from taking the result writes a "Conflicto:" line and does not flag the cycle. A lease-lost error escapes the function. A non-conflict error with the result missing still escapes. A non-conflict error with both files present is logged as an "Error:" line.